The import safety test file does not follow the project's usual formatting, so running the formatter over it produces a wide spread of churn. Several enum declarations and switch statements are packed onto single lines. A trailing comment has extra padding. Array initialisers are aligned by hand in a way the formatter does not keep. A few statements run past the line length. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later edits to it produce clean, reviewable diffs.

The file holds the import safety tests. Its `Kind` enum is one long line listing nine enumerators. The `Name(Kind)` switch puts each `case` and its `return` on the same line. The `changed` member of `Expected` has several spaces before its trailing comment. The `kinds[]` initialiser in `OutputKindsModesAndOutcomes` is aligned by hand in a column pattern the formatter would not produce. A couple of statements, the `name` concatenation and the `Import(...)` call in `NamesAndReasonsAreSaidPlainly`, are wrapped or run long in ways that don't match the project style. None of this is a bug, but anyone who touches the file and runs the formatter gets a diff full of unrelated hunks.

The fix is to apply the formatter's output to the whole file in one pass, rather than hand-editing it toward some approximation. The result then has a fixed point: running the tool again changes nothing. That means the enum goes one enumerator per line, which is probably because it no longer fits on one line. Each `case` label gets its `return` on the next line, because short case labels are evidently not allowed on a single line. The comment spacing drops to a single space. The `kinds[]` braces realign into the formatter's own columns. The long `name` and `Import` expressions break after the `=` and continue on an indented line.

One spot needs care: the UTF-16 LE row. It builds its bytes from two adjacent string literals, `"\xFF\xFE"` and `"A\0\r\0\n\0"`, with an explicit length of 8. The split into two literals is deliberate. Because `A` is a hex digit, fusing them into one literal would make the escape swallow it as part of `\xFE`. The formatter breaks the two literals and the `8` onto separate lines, and that is fine because adjacent literals still concatenate. What I must not do is "tidy" it back into a single literal. The explicit length also has to stay, since the data contains embedded NULs.

Everything else is whitespace and line breaks only. No identifiers, literals, enumerator order, switch cases or assertions change. The order of `kinds`, `modes` and `outcomes` is untouched, so the scoped trace names built from `Name(...)` read the same as before. The `return "";` fallback after the switch stays as it is.

Nothing else should need to change for this. If the project keeps a formatter config or a format check in CI, it probably already expects this style, and this file just drifted from it. It is worth a quick look whether other test files have the same drift, but that can be handled separately rather than widening this change.

For verification, the suite should build and every test in the file should pass exactly as before, with the same test names and the same scoped traces. The property worth pinning down is that rerunning the formatter on the file is a no-op. The one behavioural risk is the UTF-16 LE byte string, so I'll check that the `AppendRefusesAFileTheProgramWouldNotRead` rows still build the same eight bytes.